The hex-string-to-bytes helper for writing expected packet bytes lives privately in one packet test file. Other device tests need the same way to spell out wire bytes. It should be available from the shared device test support header so tests stop re-implementing it.

Right now the packet test file has its own anonymous-namespace `hex` function. It takes text like "00 5A 01", drops spaces, and parses each pair of characters with `std::stoul` in base 16. A trailing odd digit is ignored because the loop only runs while `i + 1 < digits.size()`. The shared support header already holds conversion helpers like `toByteArray`. So the natural place for this one is next to them, as an `inline` function, since it is defined in a header. That also means the header needs `<string>`.

I'm moving the function as it is rather than making it stricter. Only spaces are stripped, not tabs or newlines, and a stray non-hex character would still make `stoul` throw or mis-parse. Changing that could alter existing expectations. The packet test drops its local copy and includes the support header. Otherwise the two definitions would make calls to `hex` ambiguous. The existing packet cases should pass unchanged, and that is the main check. A small direct test could also fix the current behaviour: spaces ignored, and an odd trailing nibble dropped.